The texturing screenshot test saves an image of the main frame with a face selected, and now that the 3D view draws into its own native window, that image probably no longer shows the rendered map. The saved screenshot should show the textured scene as it appears on screen.

The test builds the example map, selects a face, waits 300 ms and, when a folder is given, saves `frame.grab()` as `textured-map-selected-face.png`. `CMapView3D` is no longer a `QOpenGLWidget`. It is a plain `QWidget` that hosts a `View3DSurface` window through `createWindowContainer`. A widget grab paints widgets through Qt's render path, so it probably leaves the area of that native OpenGL window blank or stale. The old widget could be grabbed because `QOpenGLWidget` exposed its framebuffer to that path.

I could paste `CMapView3D::grabFramebuffer()` into the frame grab at the view's offset. That means handling positions, device pixel ratio and possibly several views. Asking the frame's screen to grab the frame's native window (`frame.screen()->grabWindow(frame.winId())`) captures what the compositor actually shows, child GL window included. That is what a screenshot should be. It needs `<QScreen>`. It depends on the window being exposed and unobscured, and the existing wait helps there. Some platforms, likely Wayland, may refuse screen grabs. Only the image changes, not the test's assertions, so I will check it by looking at the saved file.